The test sources are not consistently formatted. Some chained script calls, some lambdas and some long statements are laid out differently from what the project's formatter now produces. This creates noise in later changes. Bring the tests into line with the formatter's output without changing any behaviour.

In the RunningProgramTest case about a failed check while painting, the script chain has `Then(..., ClickEvent(FightButton(0)))` on one line and `.Finally(...)` wrapped onto a second, continuation-indented line. The formatter now keeps the `.Finally([&] {` call on the same line as `Then` and breaks inside the lambda body instead. The same chained `Then`/`Finally` pattern appears in the window-paint and dispatch tests, so they need matching treatment. Other cases in those and the attribute-page tests are affected too: long single-line lambdas, long `Then` chains that get split one call per line, and over-indented `ThenComputed` bodies.

I'm editing only whitespace and line breaks. The captured `boxSeen |= OpenMessageBox() != nullptr` logic and the call order stay identical. The existing tests have to pass unchanged, and no new test is needed. The main risk is accidentally altering a captured expression, so each reflowed lambda body needs to be checked token-for-token against the current version.